The test for how the rooms export reports its count (one room as "room", more as "rooms") sits at the very end of the file. It comes after the RoomsOfAWeek tests, which use a different fixture, even though it belongs to the RoomsCli tests. Readers looking for the CLI tests have to hunt for it. It should be grouped with the other RoomsCli tests, and its behaviour should not change.

The ExportCountsTheRooms test uses the RoomsCli fixture. It adds "Room 4B", exports to one.json and expects "1 room written to " on stderr. Then it adds "Hall", exports to two.json and expects "2 rooms written to ". Right now it is the last test in the file, placed after BadRoomInputsSayWhy and the whole RoomsOfAWeek block. That block opens its own anonymous namespace, which holds the two-meter, two-room week data. So a RoomsCli test ends up stranded among fixtures it does not use. I want it directly after ARuleMeasuresTheClockChangeNightsInRealTime, the last RoomsCli test, and before that namespace begins.

The move is purely a relocation: the body, the comment and the assertions stay word for word the same. GoogleTest does not depend on where a test sits in the file, and the test only uses Result and the fixture's ok, run and path. It uses nothing declared further down, so nothing it uses should be out of scope at the new spot. The file's closing brace now ends BadRoomInputsSayWhy, and I need to make sure that brace still closes that test properly. No other file needs to change. What the test pins down stays the same: singular and plural wording for the exported room count.